The combo key dialog cannot be used well from the keyboard or with a screen reader. There is no defined Tab order through the modifier drop-down, the two key fields, OK and Cancel. A screen reader also gets no names for the drop-down or the fields. Keyboard and screen-reader users should be able to reach every control in a sensible order and hear what each one is, as other sub-dialogs now allow.

Right now the combo key dialog model only tracks the modifier drop-down and the two captured key names. The dialog itself takes a single shortcuts string for painting. Nothing describes the order in which focus should move, and nothing names the fields. The other sub-dialogs (fire key, delay, macro key, consumer key, skins) are each getting a keyboardOrder built with withOkAndCancel. To stay consistent, I give ComboKeyDialogModel one that lists the modifier drop-down from modifiers_.layout(), then the first-key edit, then the second-key edit, each an Edit stop with its layout rect and control id, and then OK and Cancel.

For names, I widen the single shortcuts string into a ComboKeyDialogTexts record with shortcuts, modifier, firstKey and secondKey. A comboKeyDialogTexts helper fills it from UiTexts, the way fireKeyDialogTexts does. CComboDialog then needs to take that record and map stops to those strings. Whoever builds the dialog has to pass the record instead of the bare string; I still need to check those call sites. A test should pin the stop order, the rects and ids, and that each text key lands in the right field.